Time stamps that carry no year, such as syslog's, get their year from the file they come from. Today the input reader does not keep when its input was last changed. It also ignores whether the input is standard input. Splitting by time or by a time range needs a stable reference time for each input, and so does the preview of the first stamp.

InputReader::adopt already calls fstat on the descriptor. It uses the result to set m_regular, the file size and m_id. It never looks at st_mtime, and it drops the standardInput argument, even though the class declares m_standardInput. I will store that flag. I will also record a modification time in seconds: st_mtime for a regular file, and ::time(nullptr) for anything else, which means pipes, terminals and standard input. A pipe's mtime means little, so the moment the input is opened is the better anchor for a stamp with no year. That needs <ctime>.

The value is taken once, at open, rather than fetched later. A stat done at stamp-reading time could see a different file, or a descriptor that is already closed. The time-splitting setup will read it through modifiedSeconds(). A test should check that a regular file reports its mtime, and that a pipe or standard input reports roughly the current time.